A few statements in the import-format helpers, the sound-extension list in ImportFormatOf and the return expression in ImportsByExtension, are wrapped earlier than the project's current line-length style allows. The formatter wants to rewrap them, so they add noise to unrelated edits. I want them laid out as the formatter would, with no change in behaviour.

ImportFormatOf checks a lowercased extension against a list of sound extensions. That list breaks after ".snd", and ".caf" starts the next line even though it would fit on the first. ImportsByExtension returns a three-part condition: not Delimited, not Spreadsheet, and not ".wav". That condition is split across two lines although it fits on one. Both wraps look like they were made for a narrower column limit than the one the code is formatted to now. Running the formatter would rewrap them, so anyone touching nearby code would carry that churn into their own change.

The fix is to rewrap these two spots only, exactly as the formatter would. The extension strings, their order, and the comparison operands stay the same, so ImportFormatOf and ImportsByExtension return the same values for every path. I won't reformat the rest of the file by hand, and I'll keep the comments as they are. No new test is needed. The existing tests for extension classification should still pass, and the real check is that the formatter reports nothing left to change in this file.